The header comment of the DBC decoder overstates and muddles its evidence. It says every real DATASUS file carries a checksum and that a zero field gets no exemption "since none was ever seen". In fact the claim rests on the DATASUS files plus the two small non-DATASUS files in tests/data, and it should say so.

The list of failure messages also attaches a loose parenthetical to just one of them. As written, it is unclear which integrity check runs before decoding and in what order the others fire.

Only the documentation needs to change. Behaviour stays as it is.

The comment explains why the CRC-32 is always enforced. Its wording ties the evidence to DATASUS files alone, but the two small non-DATASUS files in tests/data also carry a valid checksum and are part of what was checked. Saying "every real DATASUS file" understates the sample, and "none was ever seen" reads like an anecdote. The point I want to make is plainer: a zero field is not taken to mean "no checksum", because no real file shows that. I also change "DATASUS streams decode to exactly those bytes" to "real streams", so the record-fit rule rests on the same wider sample. The kDclMaxExpansion sentence stays as it is.

The other part is the message catalogue. The header-overflow message now has an indented note hanging under it ("checked before decoding; n counts the two stream header bytes"). That note is easy to misread as applying to the whole block, and it says nothing about order. I fold it into the lead-in sentence instead. That sentence will say the first check runs before decoding, with n counting the two stream header bytes, and the other two run in that order once the stream has decoded. The order I document is CRC first, then the record-fit shortfall.

I still need to confirm in the decoder body that the CRC comparison really comes before the records-fit check. If it does not, the comment would be wrong. The message strings themselves stay byte-identical, so existing tests that match them are unaffected. If any test asserts which error wins when both the CRC and the length are bad, it should pin the CRC message.